The export sheet, which turns the current day into a PNG you can copy or save, still needs the whole application store to be built. Other views now take only the state and actions they use. Because of this, the sheet cannot be built in a test or from a view context without a full store, and it is hard to see what it depends on. Please make the sheet ask only for what it really reads and does. Its behaviour should stay exactly the same: the file name it proposes, its accent colour, and the messages it shows after copy or save.

Today ExportSheet takes a Store& and keeps it as store_. It builds its SheetFrame from NavigationState(store). Its close callback captures the store and calls setExporting(std::nullopt). After that it goes back to store_ for four things: the current page, which colours the Copy button through accentText; viewDay() and todayKey(), which build the proposed "Qel-….png" name; show(), which raises the status messages; and setExporting(), which dismisses the sheet after a successful copy or save. That is all it touches, so a full store is much more than it needs.

The rest of the refactor already sets the pattern. SleepNote, SleepLine, IncidentSheet and TabBar are moving to small value handles such as NavigationState, DayState, SleepState and LiveState. Actions that change state go through a Navigator& reference. I'll follow that here. The sheet will take a NavigationState for the page and for the frame, a DayState for the day key, and a Navigator& for show() and setExporting(). The Store.hpp include goes away. One easier option would be to keep Store& and just read through it more carefully, but that keeps the hidden dependency and keeps needing a real store in tests, so I'm not doing that. I also won't pass the page and day key as plain values taken at construction. proposedName() runs when the user presses Save, so it should read the day through the handle at that moment, the same way it reads through the store today. Whether DayState is a live view rather than a snapshot is something I should confirm.

The frame's close lambda must capture the navigator by reference, the same way it captured the store before. So the navigator has to outlive the sheet, which is the same lifetime rule the store had. The order of actions on success stays as it is: the sheet calls setExporting(std::nullopt) first and then shows the message. On every failure path it leaves the sheet open and, except for an empty path, shows an error. That covers an empty PNG, an empty path from the dialog (which returns quietly), a failed writeFileSafely, and a clipboard that does not hand back the same bytes.

The header has to change as well. The constructor signature changes, and store_ is replaced by navigation_, day_ and navigator_ members, declared in the order the initializer list uses them. The forward declaration of Store also goes, and the DayState, NavigationState and Navigator headers are included instead.

Whatever code creates the export sheet today passes a store. It now has to pass the navigation, the day and the navigator. If it works from a ViewContext, it can probably use c.navigation and c.navigator. I still need to check whether the context exposes a DayState or whether that caller has to fall back on the wholeStore() helper for now.

A test should build the sheet with a stub Navigator and state handles, with no Store involved. It should check that proposedName() uses the view day when one is set and falls back to todayKey() when it is not. Using the injectable askPath_, it should check that an empty path does nothing, and that a successful save calls setExporting(std::nullopt) and shows "Image saved". It should check that a failed write shows "Couldn't save the image" and leaves the sheet open. It should also check that copying shows "Copied to the clipboard" and dismisses the sheet.